We can only launch a child process that runs to completion: we hand it input, wait, and get back its output and status. To talk to MCP servers over their standard streams, we need a child that keeps running after the call returns, with its stdin, stdout and stderr open to us. It should honour the same working directory, environment and pre-exec restrictions as other subprocesses, and fail clearly when it cannot start. It must also be stoppable later, taking its descendants with it, so nothing is left running.

Right now the subprocess layer is built around run_subprocess and run_shell. They start a child through start_child with a ChildSetup, register its pid in live_children under children_mutex, and collect its output until it finishes. The Fd wrapper closes its descriptor in the destructor and has no way to hand ownership elsewhere. That fits one-shot commands, but an MCP server has to stay up across many requests, and the caller needs to own the pipe ends for the server's whole lifetime.

I'll keep the launch path shared and add a separate entry point, spawn_piped, instead of adding a "don't wait" mode to run_subprocess. Its result and lifetime differ too much to share one function. It checks for an empty argv (std::invalid_argument) and a missing cwd (SubprocessError with ENOENT). A bare program name is resolved with find_on_path. Then three pipes are made, the argv and env C arrays are built, and the same ChildSetup is filled in, pre_exec hook included. Options other than cwd, env and pre_exec are ignored, as the header will say. The start happens under children_mutex, and the pid goes into live_children only when start_child succeeded and setup.error is zero. That keeps end_tracked_leftovers from treating our server as something a command left behind. To pass the parent-side ends out, Fd gets a release() that gives up the descriptor. The child-side ends stay in their Pipe objects and close when spawn_piped returns, so the server sees EOF when the caller closes stdin, and the caller sees EOF when the server exits. The header describes the returned ends as close-on-exec. That probably comes from make_pipe, but I should confirm it so later spawns don't inherit them.

There are several failure paths. If start_child returns a negative pid, I report errno. If the child started but reported an error through setup.error, I reap it first so no zombie is left. Then I throw, adding "the child's restrictions could not be applied" when hook_failed is set. In every error path the pipes are still owned by their Pipe objects, so they close on their own.

end_piped_child takes a pid. If the pid is not positive it returns -1. Otherwise it tries try_reap first, because the server may already have exited. If the server is still running, it calls kill_process_tree so descendants in its group go too, then reaps. Finally it erases the pid from live_children and returns decode_status. Closing the pipes stays the caller's job, as documented. The dispatcher's run_search is already learning to count "mcp" manifests, so the MCP client code will be the consumer of this.

Tests should cover a round trip through something like cat: write a line, read it back, close stdin, then end the child and get status 0. A second test should end a child that is still running and check that it is killed and that the returned status is the negated signal number. Further tests should check that an unknown program and a missing cwd throw SubprocessError with ENOENT, and that an empty argv throws invalid_argument. A failing pre_exec hook should produce the restrictions message and leave no child behind.